When a database file has no line break, such as a corrupt or stray file with 64,000 characters on one line, the lottery list takes that whole text as the database's name. Listed names should stop at a hundred characters, which no real name reaches. A UTF-8 name must be cut between characters, never through one.

Today the loader's firstLine helper reads the file with ReadFirstLines(fileName, 1) and shows the whole first line as the name. If the file has no line break, that line is the entire file. The list therefore ends up with a name tens of thousands of characters long. Template names in PrintSetup and syndicate names come from first lines in the same way. So I would rather put one shared reader in DataFiles, ReadFirstLineStart, which returns only the start of the first line. All three callers then use it, with value_or(QString()) wherever a file can't be read. Cutting the string after it is read would not fix the cost of reading the whole file, so I cap the read itself.

The cap has to be counted in decoded characters, not bytes. Otherwise a name of é characters could be split inside a UTF-8 sequence. The test should pin down two things. A 64,000-character file with no line break lists as exactly 100 'x' characters. A name made of 150 é characters lists as exactly 100 é characters.